When an instrument's chosen input source leaves the audio device, the instrument windows still act as if a real channel were chosen. The channel pop-ups and the channel submenus in the instrument menu go on showing a channel number, which misleads the user about what is actually feeding the instrument. Instead, a choice whose source has gone should read "(removed source)" at the top of the pop-up, and the menus should check no channel. Picking that entry must not change anything. Picking a real channel should clear the notice and work as it does today.

Right now bindPopUp rebuilds a pop-up from the device's input channel menu and then selects the item whose tag matches the current channel. checkSubmenuItem does the same for the instrument menu's submenus, checking the item with that tag. Neither knows whether the source behind the choice still exists. If a source has gone, the stored index still points at whatever channel number the device offers, or at nothing. Either way the user sees a channel that is not the real state. The activated handler also passes any item's data straight to the setter.

The controllers already know, or are about to know, whether a choice has gone. The transfer and FFT controllers expose inChannelAGone, inChannelBGone and inputChannelGone from their live models. So this controller only needs to pass that flag next to the channel wherever it selects or checks one. I'm adding a bool gone parameter to bindPopUp and checkSubmenuItem. Selection then goes through KOPopUpButtonAdditions::selectChannel, and the check goes through KOMenuAdditions::checkChannelItem, instead of the plain tag helpers. selectChannel puts a marker item carrying kRemovedSourceTag at index 0 and selects it, or removes the marker when the choice is live again. I want that logic in one shared helper so the transfer controller's updateChannelPopUps behaves the same way. I still need to look at what checkChannelItem does on the menu side, but by its role it should leave every channel unchecked when gone is true.

The marker is now a real item in the pop-up, so the activated handler must not forward its tag to the setter as a channel. I'm filtering kRemovedSourceTag there. The connection is made only once, guarded by kPopUpBoundProperty, so the filter has to sit inside the lambda rather than depend on the pop-up's state at bind time. The QSignalBlocker around the rebuild keeps inserting or removing the marker from firing currentIndexChanged.

changeInputChannel needs care. It currently just reselects the new channel in the input pop-up. If the previous choice was gone, I record that before calling setInputChannel and then run audioPropertiesChanged. That rebinds the pop-up, which drops the marker through selectChannel, and it also replaces the input submenu. Calling selectChannel alone with gone now false would also strip the marker, but the full refresh keeps both the pop-up and the menu in step in one place. When nothing was gone, the cheaper reselect stays, now through selectChannel with the current gone flag. I'm not touching changeInChannelA or changeInChannelB in this pass, though they probably want the same treatment.

audioPropertiesChanged and menuNeedsUpdate are the remaining call sites. Both the two-channel branch (A and B) and the one-channel branch get the matching gone accessor. The base class has to declare inChannelAGone, inChannelBGone and inputChannelGone so every subclass can answer. Subclasses that never lose a source should presumably return false by default. inputOutage in the same class is being taught to report a gone choice as an outage, which fits with this.

Tests should pin down several things. With the choice gone, the pop-up's first item is "(removed source)" and is selected, and the submenu checks nothing. Activating the marker row does not call the setter. Choosing a real channel from a gone state removes the marker and selects that channel. A live choice never shows the marker. Rebinding after a device change does not connect the handler twice.